The game test fixture builds its whole world inline in SetUp and tears it down field by field in TearDown. It resets the engine, loads textures, builds the scene and terrain, creates the billboards, the bonus station and the player, and later drops them all again. Other test suites need the same world, so this setup ought to be shared instead of living in one fixture. AimAt also assumes the eye sits exactly 35 above the carrier. That stops being true once a test raises the camera, for example to look down on a fighter, and the aim then misses its target.

Right now GameWorld::SetUp resets quarvex::Engine3D and installs a fatal-error handler that throws GameFatalError. It then sets the program directory from ORVANE_DATA_DIR, resets the game variables and loads textures. After that it creates the scene and the terrain, makes the flame and explosion billboards and the bonus station mesh, creates the player, and allocates clsStarShips and clsTanks. TearDown undoes each of these by hand and resets the engine again. All of that is world building, not test-fixture logic.

I want the world construction to live in one shared place, which the new TestWorld.h header provides. SetUp then becomes: install the handler, then call BuildWorld(engine). TearDown becomes: call DropWorld(), then restore the previous handler. The handler swap stays in the fixture, because throwing GameFatalError is a test-harness policy. Once the world code has moved, the modTextureFactory.h and routine_base.h includes are no longer needed here. I still need to check that BuildWorld covers everything SetUp used to do, including the engine reset, the search directory, tankModelPath, levelEnding, and the bonus station's load and position. DropWorld must also release the sounds and the sound engine and do the final engine reset, so the tests stay isolated from one another.

The second problem is in AimAt. It computes LookHeight as 35 + (target.y − eye.y) × 400 / d, which hard-codes the eye's height above the carrier. The fighter test is going to call SetCameraHeight(150) so it can shoot down onto a wing plane, and with a fixed 35 that aim would be wrong. Instead I derive the offset e from the live values: the camera position's y minus the carrier mesh's y. This works for any camera height and still gives 35 in the default case. The rest of the formula stays the same, including tilting by lookHeight − 2 and then calling Move(0.95f). That relative tilt only holds if the player starts at LookHeight 2, so I will note in the header that AimAt is meant to be called once per player.

For tests, the existing StarShip and Tank suites should keep passing on the shared world. A fighter shot with the camera raised to 150 should score both point values, which exercises the corrected aim.